Saving a file today writes straight over the existing one. If the write fails part-way, the old good file is gone and a half-written file sits in its place. The old file should stay intact until a new one is fully written, and no stray partial file should be left behind.

Right now TFileStream opens its path and writes into it directly. Any caller that saves over an existing file, probably a saved game or similar, destroys the old contents the moment the file is created. An exception mid-write then leaves truncated data at the target. I want a stream that writes to a sibling temporary file and only moves it over the target on an explicit Commit(). Deriving from TFileStream keeps every existing writing path usable unchanged. The destructor acts as the failure path: if Commit() was never reached, it closes quietly, swallowing errors because it is a destructor, and removes the temp file.

I name the temp file beside the target so that the rename stays on the same filesystem, which is probably what lets it replace the target in one step. When the rename fails, Commit removes the temp file and marks itself done, so the destructor does not try again. It then throws EFileError with the target path and the system's reason, and the target is left as it was. The test should check two things. Without Commit, the original contents survive and only one file remains in the directory. With Commit, the new contents replace the old and still no temp file is left over.